Reading host variables is too slow on the per-cycle path. Each unit reads roughly forty host variables every cycle, and every read is a map lookup. Reads need to be cheap for the common tokens. Unknown tokens must still read as 0, and any token must still be settable.

Today HostVariables keeps every value in a std::map keyed by token. Get does a find and returns 0.0 when the token is missing. The header comment says unset tokens read as 0. A unit reads about forty variables a cycle, so that is forty tree lookups per cycle on a hot path. The tokens the interface hands out are small integers, so a direct-indexed array fits better. I'll move Set out of line so it can pick the storage, add a fixed table of kTableTokens (1024) doubles, zero-initialised so unset entries still read as 0.0, and keep a map for tokens at or above the bound. I'd rather keep the map fallback than reject large tokens, because Set currently accepts any uint32_t.

The bound is strict. Token 1023 goes to the table, and 1024 goes to others_. I still need to check that the interface's tokens really fall below 1024, probably by looking at where they are assigned. One behaviour shifts: a table token counts as set to 0.0 from the start, which is harmless because Get never tells "missing" apart from zero. Tests should cover the following:
- Set/Get round-trips at 0, 1023 and 1024, plus a large token.
- An unset token on each side of the bound reads 0.0.
- Overwriting a value replaces it.